A neighbouring station can be reached by more than one line end with the same name, for example a double-track line whose two tracks are both used both ways. Today every lookup goes by name and always picks the first of those ends. The result is that trains enter, get offered and leave by the wrong track, and an offer shown on one track is matched to the other. Each track and each offer should be tied to its own line end.

Neighbours are found today only by name. NajdiSouseda walks s.Sousede and returns the first line end whose name matches and whose druh is the wanted one or 3. With two ends of the same name, the second is reached only when the first's druh is neither the wanted one nor 3. PosliVlak always enters by the first one whose druh is 1 or 3, and offers are matched by name through NajdiNabidku. I need two new lookups in this file. NajdiSousedaId finds a line end by its id, so offers and PosliVlak can store and pass an exact end. SousedKoleje finds the end belonging to a given line track: same name as k.soused, with coordinates equal to either of k's endpoints. Matching on the track's position is what tells two same-named ends apart. Giving the track a stored id instead would mean changing the track model and its loading.

Elsewhere, RNabidka gains soused and spoj fields. PosliVlak takes an id, and the entry choice should prefer a free track. The dispatcher should accept any of the departure tracks. A test should use two same-named two-way ends and check that accepting an offer on the second track sends the train in there.